When products are sent to the handheld, the wait cursor shows only over the main window's own area. Text boxes, which keep their own pointer, and any other open windows still look idle while the file is written and the converter runs. Show the busy pointer over the whole program for the entire hand-off.

Today the busy handler given to mHandheld captures the main window and calls window.setCursor(Qt::WaitCursor) when busy. When done, it calls unsetCursor. That cursor only covers the window's area and is overridden by children that set their own, such as line edits with their I-beam. Other top-level windows get nothing. So while the converter is running, much of the program shows no sign of being busy. The fix is to use QApplication::setOverrideCursor and restoreOverrideCursor. These apply across the whole application, so the lambda no longer needs to capture the window. Override cursors stack, so they must come in pairs. I rely on the hand-off calling the handler with true and false in matched pairs. That is probably the case, but I should still check the failure paths.

The window test should use a converter script that takes a moment and then fails. It should sample QApplication::overrideCursor on a timer while the send runs and see WaitCursor at least once. Afterwards, the override cursor should be back to null. Since the CSV now appears to go to the hand-off's own temporary folder rather than beside the program, the script keeps a copy of the file it was given. The test checks that copy and that no Two.CSV is left in the program folder.